In the command-line tool, Ctrl+C (or closing the console) only stops the diagnosis run. It does nothing while the check list downloads or while logs are collected, so the user waits or has to kill the program. From the download to the end of log collection, an interrupt should stop whatever work is under way within about a second. After that, Ctrl+C should end the program as usual, and a second tool run in the same process must not see an interrupt left over from the first.

Today the console handler is installed on each run, with a plain function pointer that it calls on the first interrupt. The CLI passes stop_active_run, which sets a flag and stops the active DiagnosisRun. Nothing else can hear the interrupt. The handler is never removed, and the interrupt count is never reset. My plan is to turn the interrupt into a std::stop_source request. That way the HTTP request, the upload and log collection can all take a std::stop_token instead of each needing its own callback. An RAII InterruptStop sets the source, resets the count, installs the handler, and removes the handler in its destructor, so Ctrl+C behaves normally once collection ends.

The handler runs on a system thread, and it may still be running after the object has gone. For that reason I keep the source in a namespace-level variable, and I don't clear it on destruction, so a late thread finds it as it was.

The run's own stop is wired up through a std::stop_callback that is registered after start(), because start() clears any earlier request. A stop requested before that point still fires the callback.

Tests should pin down that a stopped HTTP request returns 12017 in well under two seconds, whether the stop comes before the request or during it.